The line reader keeps whole lines in memory however long they are. An input with a huge line, or an endless one, can therefore exhaust memory or never finish. Callers who only want short lines need a way to set an upper length and have longer lines skipped.

Today TextLineReader hands back every line whole through NextLine, and line numbers count every line. A caller looking for short header lines still gathers a 300000-character line into memory before it can throw it away. I want a limit set through SetLongestLine. Any line past that limit is read through to its line end and dropped, never handed out, and LineNumber still counts it. That way the numbers match the file. The overview code will use this with a generous limit, alongside a regular-file check, so that a device or an endless line cannot stall it.

The test needs to cover several things. One is a long line that spans several blocks and ends in CRLF. Another is a line of exactly the limit, ten characters, which has to be kept, so the bound is inclusive. A plain LF line must still be read after that. The test ends on an overlong last line with no line end. That line must be dropped without being returned, and ReachedEnd must still be true. The expected results are lines "short", "1234567890" and "end" with numbers 1, 3 and 4.